When the pick list first appears on moving into the forename or district column, it can steal the keyboard. Keys typed next are lost or go to the list instead of the entry box. Typing must keep landing in the column's box while the list is showing.

Today the box wrapper's SetFocus only calls setFocus on the box. That works only while the box's own window is the active one. The pick list is shown without activating, but a window system can still activate it: with no window manager and the pointer over it, or on a platform that activates every window it shows. When the list hands the keys back through GiveFocusBack, which probably ends in this SetFocus, focus moves inside an inactive window and the keyboard stays with the list. So SetFocus first activates the box's window if it is not already active, then sets focus. Activating unconditionally would be wasteful, and could cause flicker, when the window is already active.

The list side changes too. It must refuse focus, remember which window was active when it was shown, and forward any stray key to the box. A test should tab into the forename and district columns after a fresh start and confirm that typed text lands in the right box.